When I start the program a second time on a Wayland desktop, the running instance is asked to come forward, but its window stays hidden or minimised. Wayland lets the compositor raise a window only for the activation token the desktop gave the new start, and that token is lost today. The running instance should get that token and use it so its window actually comes forward.

Today a later start connects to the running instance's local socket and writes only the fixed "forward\n" request. The running instance reads exactly that many bytes, calls a callback that takes no arguments, and answers "ok\n". The later start's XDG_ACTIVATION_TOKEN never leaves its own process, so on Wayland the window's show and activate calls do nothing the compositor honours. I'll send the token on a second line after the request, with an empty line when there is none. The server should peek rather than read, and wait until the newline arrives or the peeked data reaches the longest allowed length. Keeping the request unchanged and adding a line means an older instance that reads only the request still answers. Tokens must be printable and capped in size; anything else turns into an empty token, which the host ignores.

The callback gets the token, so Claim and comeForward_ change their signature and QtHost::BringStartupWindowForward changes with them. The host puts the token into the environment only when the platform is wayland, because Qt's wayland plugin reads it from there. The test should set XDG_ACTIVATION_TOKEN before the second claim and check that the first instance's callback receives exactly that string. The other calls to Claim need the new one-argument lambda.